NetWare SIDF dumps write data records whose header marks the compression and coding of the stream wrongly. A restore then cannot tell whether the data it reads was encoded, so encoded dumps do not restore correctly. Each data record header should describe the stream exactly as it was written.

Today NetWareDumpSIDF fills the record header with the position, the low and high halves of the length n, and the data offset. It also puts dcRec.compressionType into the word at offset 52 and leaves the word at 48 untouched. That is the wrong value in the wrong slot. As I read the record layout, 48 holds compression and 52 holds coding. This routine never compresses, so putting a compression type where coding belongs misleads the reader. Because rec is probably reused, 48 may also carry whatever an earlier record left there.

The fix writes both words explicitly. Compression at 48 is always zero. Coding at 52 is dcRec.encodingType when opt.encode is set and zero otherwise. This matches the condition that already decides whether DeEncode runs on the payload, so the header and the data cannot disagree.

I should check that the restore side reads these two offsets the same way. A test should dump with and without encoding. It should confirm that 48 reads zero, that 52 follows opt.encode, and that both dumps restore byte-for-byte.